The process-wide settings store is a function-local static, so it is destroyed during process exit. Worker threads or other static objects that still read settings while the process shuts down can then touch a destroyed object. The standard store should live until the process ends. Any changes still waiting for the coalescing delay must still reach disk when the process exits normally. The tests should prove that a setting written just before exit is saved, without reading or touching the user's real settings file.

Today Settings::standard() returns the override set through setStandard if there is one. Otherwise it returns a function-local static Settings built from standardFilePath(). Its destructor runs among the static destructors at exit, and that is the only point where changes still pending at exit get written. This is a problem, because anything that outlives it during teardown, such as a detached thread or a static whose destructor reads a setting, ends up reading a dead object.

The fix is to create the store with new and never delete it. The save then has to happen somewhere else. I register an atexit handler at creation that calls synchronize(). Because it is registered after the store is built, it runs before any statics constructed earlier are destroyed, and the object it uses is never freed. I considered making other statics depend on the store in a careful order, but that is brittle. A leaked singleton plus an exit hook is the simpler fix. The header comment needs to change too: "never destroyed; pending changes are written at exit".

The exit path needs a test. I fork a child that points XDG_CONFIG_HOME at the test directory, sets IconSize to 42 on the standard store and calls std::exit right away, well before the coalescing delay. The parent waits, checks that the child exited with 0, and reads the file back. The existing replacement test opens the real store once the override is cleared, and it should not. It should also prove that swapping stores routes writes correctly: the first store keeps its value, and the second store starts empty.